The soundtrack can be decoded two ways. The music channel decodes it as it plays, and the whole file can also be decoded at once, which the captures and the authors' loudness envelope use. Nothing checks that these two give the same audio. If they drift apart, the envelope and the captures no longer line up with what is heard. I want a regression test showing that, for both mono and stereo MP3s, decoding the whole file gives the exact frames the channel plays from the start, at the same rate and channel count.

The header now describes the sound layer, spectrum, program music and whole-file decoding as separate sections. It says mp3_decoder.h opens the decoder for both the channel and the whole file, and musicStreamBytes moves into the sound layer's section. With one opening path shared by both consumers, an equivalence test can be strict. I compare decodeSoundRange over 8 windows of 4096 frames against what channelSamples returns after play. I cover a mono tone from toneMp3 and a stereo fixture from encodeFixture(synthesiseMusic(2.0), 192). The test also asserts that sampleRate equals fixtureRate, that soundSampleRate agrees, and that the channel count is 1 or 2 as expected.

The channel gives floats and the whole decoding gives 16-bit PCM. So I clamp each played sample to [-1, 1], scale it by 32767, round with lrint and compare for exact equality. For mono, both channel offsets map onto the single decoded channel through min(channel, channels − 1).

The main edge case is seeking. Right after a seek the decoder's filter history starts over, so frames there may differ in the last bit. The test therefore never seeks. It only advances the play position to the end of each window, setChannelPositionFrames(start + window), so every read continues from where the last one stopped. I note this restriction in the test's comment so nobody later adds a mid-stream seek and gets confused by a one-bit mismatch. Failure messages name mono or stereo, the channel and the frame, so a divergence is easy to locate.